Our Wayland listener tables are filled in by position: the entries are simply listed in the order the generated header declares them. That is brittle. If a newer protocol header adds an event, the table goes out of step with the struct. Either the build starts warning about missing fields or, worse, a handler lands in the wrong slot without anyone noticing. Every listener we hand to libwayland, including the idle-notification ones for both ext-idle-notify-v1 and org_kde_kwin_idle, should name each event it handles. Events we don't handle should be left empty.

Right now, when `WaylandIdleSource::Ask` creates a report, it builds a function-local `static const Listener kListener = {OnIdle, OnResumed}` by position. It registers that with `this` as the user data. The two static members then cast back to the source and forward to `listener_.SessionIdle()` or `listener_.SessionActive()`. This works only because both protocols happen to declare their two events first, in the order idle then resumed. Nothing checks that, and a header that grew another member would give no sign the table is short. The registry and xdg listeners elsewhere have the same shape, so those need naming by field too.

The obvious fix would be designated initializers in `Ask`, but it is a template shared by both protocols, and their field names differ. The ext struct calls the first event `idled`, while the KDE one calls it `idle`. So the template cannot spell the fields itself, and the listener has to be supplied per protocol. I'll give `Protocol` a `const Listener* events` member. Each protocol definition then points at its own table. Those tables are built by a lambda that starts from a value-initialized struct, so every unknown slot is null, and then assigns `idled`/`idle` and `resumed` by name. The handlers become two free templates, `Idled<Report>` and `Resumed<Report>`, which match the `void(void*, Report*)` signature and need no knowledge of the source class.

Because the handlers no longer live in `WaylandIdleSource`, they can't cast the data back to it. Instead I pass `&listener_` straight to `protocol_.listen`, and the handlers cast it to `IdleListener*`. `listener_` is used as a reference, so taking its address gives the referenced `IdleListener`. That means the callback now depends on the `IdleListener` staying alive for as long as the report exists, rather than on the source. I still need to check that whoever builds the source keeps the listener around at least until the destructor releases `report_`. The source reaches its listener through that same reference, so this is probably already the case.

Leaving the other slots null is only safe if the compositor never sends those events. The managers are bound at version 1, and at that version the objects send only these two events, so a null slot is never called. If someone later raises the bind version, they have to fill in whatever events that version adds. I'll record that in a comment next to the tables. The tables are namespace-scope objects with dynamic initialization, and the `Protocol` constants store only their addresses. Those addresses are fixed regardless of initialization order, and the contents are read only at run time when a wait starts.

A test should confirm that an idle event followed by a resume reaches `SessionIdle` and then `SessionActive`, for both the ext and the KDE protocol. That is probably best done against a test compositor that offers each global in turn. It should also confirm that a source still works after asking again, because each `Ask` registers the same shared table.